A reply that arrives late, after its exchange has timed out and the slot has been claimed again, can be accepted as the reply to the new exchange in that slot. Today the datagram index is just the slot number. A frame is also taken as a slot's reply without checking that it carries the datagrams that were sent, and short replies are zero-padded to the request's length. The port should accept a frame only when it really answers the slot's current exchange, and keep it exactly as received. Otherwise a stale working counter or stale data reaches the caller.

Right now `buildDatagram` and `appendDatagram` write the slot number as every datagram's index. The receive path probably identifies a reply by that index byte alone. `storeReply` then copies at most the request's length (without its Ethernet header), zero-fills whatever the reply lacks, and records the source word without judging it. So once a slot has been released and claimed again, nothing distinguishes a late reply to its previous exchange from the reply to the current one. I want each slot to carry its own index in `NetPort::slotIndex`. The low nibble stays the slot number, which needs `kSlotCount` to be 16, and I'll assert that. The high nibble counts how often the slot was claimed, so `claimSlot` bumps it on every claim.

An index that changes per claim only narrows the problem, because the nibble wraps after sixteen claims. That is why I also compare the frame against the slot's datagrams as they were sent, through a matcher in reply_match.h. The source word must be ours too: the primary's, or, with redundancy active, the secondary's dummy frame, which is matched against `dummyFrame` instead. With real matching I no longer need to pad to the request's length. I store the frame as it arrived, padding included, and read the working counter from its own datagrams. With the ring broken, the secondary adapter probably has to pass the primary's reply on as a frame of its own, so `RedundantPort` gets a buffer for that. Its exact use still needs a careful look.

A failed `sendSlot` should leave the slot Allocated, so only its claimer can resend it. Releasing to Empty should mean that later replies are dropped. I'll write these contracts into the header comments. The tests should pin down three things: that a failed send keeps the slot out of other claims, that a claim times out to `kNoSlot` and picks up a slot released during its wait (on a virtual clock, not real sleeps), and that a stale reply carrying an earlier index is rejected.